When I add a result to a black list from the result menu, the Black List tab doesn't always show the new entry right away. It only refreshes in certain cases. The list on view should always refresh after an add, whichever list grew, so the entry appears at once.

Today WithTemporaryRefresh records TemporaryCount before running addEntries. Afterwards it calls ShowBlackList(false) only when the permanent list is not on view and the temporary count did not grow. So when the permanent list is shown, nothing refreshes. When the temporary list is shown and did grow, nothing refreshes here either, and the view presumably relies on some other path. The tab's rows are counted when it is filled, so any add that skips the refill leaves a stale tab.

Tracking which list grew doesn't help much. Simpler is to always re-show whichever list is on view with ShowBlackList(ShowsPermanent()), since its events fill the tab. This also means the before-count goes away. I'm renaming the function to WithBlackListRefresh, since it no longer concerns only the temporary list. I'll update the header comment and the two callers in ResultView, AddToBlackList and AddSelectedToBlackList. I should check whether re-showing after a temporary add causes a double fill somewhere. A test should add to each list while each view is shown and check that the tab's rows include the new entry.